The consteval check `firstRuleNotMatchingCatalogue` fails to compile under gcc when UBSan is enabled, because the instrumented pointer comparisons are not treated as constant expressions. Sanitizer builds need to compile, and the check must keep giving the same result as before.

Right now the loop over `kDeclaredParams[i]` finds the parameter whose name equals `g.param` and keeps a `const ParamDecl *found`. After the loop it tests `!found || found->out`, then compares `found->kind` against the kind each `Names` category expects. Under gcc with UBSan, the null and pointer tests get instrumented, and the consteval evaluation is no longer a constant expression. So the function stops compiling in sanitizer builds.

I'd rather not drop instrumentation or turn the function into a runtime check. Instead I'll avoid pointers altogether: a `bool declared` flag plus a `ParamDecl found` copy. That needs `ParamDecl` to be default-constructible and copyable in constant evaluation, which is probably true but worth checking. As before, when several entries share a name the last match wins. A test should confirm the function still returns the same index for the current rules, and that a sanitizer gcc build compiles it.